The RSA public-key operations on a token key do not agree on input length. The raw public operation and X9.31 recovery reject data that is not exactly one modulus long with CKR_DATA_LEN_RANGE. X9.31 signature finishing has no such check of its own. Each of these paths also repeats the same steps of finding the modulus length and loading the key. I want every public operation on one modulus of data to give the same CKR_DATA_LEN_RANGE answer for wrong-sized input, with one shared rule instead of three copies. The duplicated big-number helper in the RSA sources should also be shared.

Today `rsa_public_raw`, `x931_signature` and `x931_recover` each start the same way. They call `modulus_length` to get k, build an `rsa_public_key`, and call `load_public(key, k, rsa)`. Two of them then compare `data.size()` with k and return CKR_DATA_LEN_RANGE on a mismatch. `x931_signature` skips that comparison and passes `data` straight to `rsa.smaller_of_complement`. Whether that call checks the size itself still needs a look. `complement` does check `value.size() != size()`, so `smaller_of_complement` probably does too. Even so, the rule should not rest on the callee, and the three copies can drift apart again.

I will add a helper on `pkcs11_token_rsa_handler` that takes the key, the data span and the target `rsa_public_key`. It finds k, rejects data of the wrong length with CKR_DATA_LEN_RANGE, and then defers to the existing `load_public`. The span is const because the helper only reads its size. I am keeping `load_public(key, k, rsa)` as it is, since `encrypt_public` works from a k it already has and has no input buffer of that length. Folding the size check into `load_public` itself would break that caller. The header comment for the new helper will state the one-modulus rule.

The order of checks stays as before. A failure from `modulus_length` comes first, then the length mismatch, and only then the key load, which may fetch public values from the card. A wrong-sized buffer therefore never triggers a card fetch. For `x931_signature`, a wrong-sized input now fails early with CKR_DATA_LEN_RANGE and `smaller_of_complement` never runs on it. For the other two, behaviour should not change.

There is also a small `mpi` RAII wrapper, defined identically in two RSA source files. I am moving it into a shared `pkcs11/mechanisms/mpi.h` that both files include. Tests should cover each of the three operations with data one byte short and one byte long, expecting CKR_DATA_LEN_RANGE. They should also check that correctly sized data still gives the same results as before, including both branches of `x931_recover` (the 0x0C low-nibble case and the complement case).